Several places work out which database product sits behind a connection by matching the ODBC DBMS name, each in its own way, and they disagree when the name cannot be read: some throw, some answer false. I want one shared answer with one consistent fallback.

Today the DBMS-name prefix tests for "SQLite" and "PostgreSQL" are written out again and again. `BillTable::Identity` calls `OdbcDbmsName` directly, so a `DatabaseError` escapes from it. The same happens with `IsPostgres` next to `RunOnServer`. The connection code wraps the test in a local `IsDbms` that swallows the error and returns false. `IsSharedServer` has its own try/catch that also returns false. So the same failure means different things depending on where it happens. Beside `OdbcDbmsName` I'll declare a `DatabaseProduct` enum with `kSqlite`, `kPostgres`, `kOther` and `kUnknown`, plus `ProductOf`, which catches `DatabaseError` and returns `kUnknown`. I prefer this to a generic `IsDbms(name)` helper: callers can then switch exhaustively, and an unreadable name stays distinct from "some other server".

Each caller needs its fallback decided on purpose. `IsSharedServer` stays true only for `kPostgres` or `kOther`, which keeps the old false on error. `Identity` maps `kUnknown` to `kBillNo` instead of throwing. `IsPostgres` stops throwing. `IsDbms` goes away. Tests should pin the prefix matching, that it ignores case, and that a connection not open through ODBC gives `kUnknown` rather than an exception.